Aircraft tags on the scope are cached as images keyed on both text lines. The second line shows altitude and speed, and it changes often. Each time it changes, the whole tag is drawn again from scratch: the rounded box, its outline and the first line. That wastes work every frame for climbing or accelerating traffic. Only the changing part should be drawn afresh, and the tags should look exactly as they do now.

Today TagLayer::draw builds a key from line1, line2, width, followed, the device pixel ratio and logicalDpi. On a miss it allocates an image, fills it, and paints the rounded rect, the outline pen chosen by followed, and both lines. Any change to line2, which carries rounded altitude and speed, misses the cache, so the box and the first line get redrawn even though they rarely change. I'll add a second cache, m_boxes. Its key, BoxKey, leaves line2 out: line1, width, followed, dpr in milli-units and logicalDpi. A helper, box(), renders the background and line1 into a transparent image and returns a pointer, or nullptr when the size is empty or wider than 8192. The full tag image then starts as a copy of that box, and only line2 is drawn on top.

The margin and painter setup move into shared helpers so the two painters agree on their origin. Since box() takes the height, while the key does not hold it, I'll check whether height can vary for one key. It probably comes from the fonts at a given DPI. m_boxes probably needs the same idle and keep-limit pruning as m_images. A test should check that a tag drawn in two steps matches the old single-pass render, and that a line2-only change reuses the box.